A headless run can only be driven by a fixed script. There is no way for code in the same process, such as a soak bot that plays the real program, to look at the game's state after each frame and choose its own keys for the next one. That is needed so long unattended soak runs can actually play the game.

In headless mode, PresentFrame takes captures, counts the frame in FramesShown and calls BeginScriptFrame(Runner), which sets the keys for the next frame, then returns. Nothing else gets control between frames, so an in-process bot cannot see the tables and press keys while the real turn loop keeps running. I want a single optional callback. It goes in a file-level Hook pointer next to Runner and has a setter in the same style as SetDumpWriter. It is a plain function pointer and not a std::function, because the dump writer already works that way and the bot keeps its state in a global.

The call belongs after BeginScriptFrame. That way the script has already set its keys, and the bot can read state and hold its own keys on top of them for the next frame. When the hook is nullptr nothing changes. The call sits only on the headless path, never in windowed mode. A test should check that the hook runs exactly once per shown frame and that keys it holds reach the following frame.